When the order window starts a run (Button3), the work holds the event loop until it finishes, and only the progress bar repaints. The busy label never appears and the buttons never look disabled. The user cannot tell that the window is busy or why it has stopped responding. The busy state should be painted before the progress bar first moves.

Today setBusy disables Button1–4 and BitBtn1, makes Label1 visible, and resets the bar when busy ends. All of that is queued as update requests. The Button3 run then keeps the event loop until it ends, so those requests are not handled. The only thing that changes on screen is ProgressBar1, because it repaints itself as its value changes. Label1 was hidden, so a relayout is also pending before it can get a geometry and be painted. So when setBusy goes busy, and only if the window is visible, I activate the layout (when there is one) and call repaint() directly. I use repaint() rather than update() because update only schedules work for an event loop that will not run. Processing events here would also let the user click re-entrantly. Hidden windows skip this step, and going not-busy needs nothing extra because the loop is free again afterwards.

In the test, an event filter on Label1 counts paint events. A connection to ProgressBar1's valueChanged records that count the first time the value goes above zero. The test then expects the count to be positive, which pins the ordering "label painted before the bar first moves". I disconnect afterwards so the lambda's captured locals do not outlive the test.